The logger window has no way to publish the session's meter readings and rows to a message broker. The operator should be able to set a broker up from a button in the window and see in the log whether it was reached. When the program runs without publishing, no button for it should appear.

Today TForm1Deps carries only what the view needs from outside: the prompts and the openExported callback. TForm1 builds its sub-views (profile, log, export, chart) from a shared view context. Publishing needs a publisher object that belongs to main, because it must outlive the window, and the form only holds a pointer to it. So I am adding a nullable MeterPublishing pointer to TForm1Deps and forward-declaring it and a new PublishView in the header, so the header pulls in no publishing headers. TForm1 keeps a publish_ member, and the constructor hands deps.publishing to that view. Null means no publishing: the view hides BPublish and returns. This keeps existing tests and callers that pass nothing working unchanged.

Making the form own the publisher would tie its life to the window and leave tests no way to choose timings. Main creates the publisher, off until publish.ini or the dialogue switches it on, and passes it in. The window test fixture gains a publishing option and resets the publisher after the form and before the session. Tests should check that the button is hidden without a publisher. They should also check that connection outcomes reach Memo1 once, without repeats while retries back off.